A long gait run started from Python only notices Ctrl-C when it is collecting arrays, and then only between batches of ticks. A summary-only physics run cannot be interrupted at all. Ctrl-C should stop any such run promptly and reach the caller as it would in Python.

Right now `RunArrays::addTick` does the interrupt handling itself. Every `kSignalCheckTicks` (1024) ticks it takes the GIL back, calls `PyErr_CheckSignals` and throws `error_already_set` out of the engine. That ties the check to having this sink attached. `PhysicsSummaryOnly` calls `RunGait` with no sinks, so it never checks. Work that happens inside the physics stage between ticks is not covered either. It is also awkward for a tick sink to reacquire the GIL in the middle of the engine and throw a Python exception through it.

I'd rather have the engine and the physics stage watch a stop flag. That means setting `settings.stop` and calling `physics->stopWhen`. One shared helper then runs the work with the GIL released, sets the flag on a signal and raises in the caller. Both run paths use it, and the summary path can also take an external cancel flag. Once that is in place, `addTick` needs no GIL, the constant goes away, and the header comments should say so.

A test should send SIGINT during both an array run and a summary run and expect KeyboardInterrupt. It should also confirm that a short run still returns its arrays unchanged.